When tallix --watch is told to stop while another run holds the board lock, it keeps waiting for that lock until the wait limit runs out. The service then fails to stop in time. A stop request during that wait should end it at once, with nothing written to the board.

Today BoardWatch::update calls BoardLock::take with the wait limit and a note callback. take polls until the lock comes free or the deadline passes. Nothing in that loop looks at a stop request, so a stop signal that arrives while another process holds the board goes unanswered until the limit. The simplest fix is to let the caller supply an optional predicate that take asks on each poll and that ends the wait with ECANCELED. Keeping it a parameter with an empty default leaves the other callers of take unchanged. The watch sets the RunContext's giveUpWaiting from the stop request. In update I return false on ECANCELED before touching any directory, since nothing has been written yet.

I also need to check that lockBoard in the run path passes the same predicate and turns ECANCELED into BoardBusy. I add the platform/folder_events.h include here, but it probably still needs a look to confirm this file uses it. A test should hold the lock from elsewhere, request a stop, and check three things: update returns false quickly, the EWOULDBLOCK timeout path stays as it was, and no listing is written.